A visionPro job fed a side-by-side MKV whose video is H.264 fails at the remux-to-MOV step. ffmpeg rejects the whole remux because the stream is copied but tagged as HEVC. Non-HEVC side-by-side sources should remux and carry on to MV-HEVC like HEVC sources already do.

Today convertToMVHEVC always runs ffmpeg with mvhevcRemuxArguments, which copy video and audio and force "-tag:v hvc1". The side-by-side remux in runSideBySidePipeline also forces "-tag:v hvc1", though it turns the audio into AAC rather than copying it. hvc1 names HEVC, so when the copied stream is H.264, ffmpeg refuses the output and the job dies. Building a second argument list per codec would duplicate both builders. I'd rather keep them as they are and strip the "-tag:v hvc1" pair afterward when ffprobe reports the first video stream as something other than "hevc". If ffprobe is missing, exits non-zero, or prints nothing or several lines, I keep the tag, because the stream may still be HEVC and that was the old behaviour.

Both call sites need the same wrapper, and the probe has to swallow process errors and return nothing. A unit test should check that "hevc" and an unknown codec leave the arguments untouched and that "h264" drops exactly the tag pair. An end-to-end run should take an H.264 MKV through to an HEVC MV-HEVC output.